Three things in the main window let users down. Choosing 恢复默认设置 in the 工具箱 menu wipes everything typed into the setting boxes at once, with no chance to back out of a slip. Saving or opening a project gives no sign that it worked. And each start opens the window at its default place and size, not where the user left it. Restoring the defaults should first ask a yes/no question and act only on 是. The status bar should name the project that was saved or opened. The window should reopen where and as large as it was when closed, unless that place is on no screen now. A project file should not carry the window's place.

Today 恢复默认设置 resets every setting box straight away, and the round-trip test shows it: it saves a project, restores the defaults, opens the project again, saves it once more and finally expects no message box at all. Saving and opening leave no trace in the status bar either, so nothing there tells the user where the project went. On the window side, the remembered settings bring back what was typed, but the window always opens at its default corner and size.

For restoring the defaults I want a real question box, not a status message, because the action throws work away. It is a question with 是 and 否, and 否 is the default so a stray Enter does nothing. Together that gives the flags 0x124. The text must contain 确定恢复吗？. Answering 否 must leave the typed settings exactly as they were. Answering 是 must bring back the defaults. The new test runs both answers in turn through Boxes().SetNextAnswer and checks the last message's flags and text each time. The round-trip test now has to pre-answer 是 before restoring, and it expects exactly one message, that question, instead of none.

For feedback I put a short line in the status bar, not a box, since saving is routine and must not interrupt. The test pins the exact text, leading space included: " 已保存项目 项目.pelmo.json" after saving and " 已打开项目 项目.pelmo.json" after opening. It shows only the file name, not the whole path.

The window's place belongs with the remembered settings, not with a project. A project is meant to move between machines and screens, and a saved position would be wrong there. So the test saves a project afterwards and checks that its bytes never contain a "window" key. The place is the client area, so what I restore is the geometry, not the frame. The edge case is a window closed on a screen that is no longer attached. I model that with a rect at x −5000. There the size should still come back, but the corner should fall back to the window's default place, so the window never reopens out of sight. The test records the default corner before the loop and compares against it.

For the restored place to be what the user first sees, the remembered settings have to be applied before show(). Otherwise the window probably appears at the default corner and then jumps. That means moving the KeepSettingsAcrossStarts call in the start-up path ahead of show() and activateWindow(), while keeping it skipped when a screenshot is scheduled. A picture should show the defaults and the default place.

This goes alongside the new question before closing a window that is still collecting, or whose list holds rows not yet exported. Places that close the window during a run, such as the screenshot helper and the run-support test, have to pre-answer 是 so they do not hang on a box. The geometry test closes an idle window with an empty list, so it should close without asking. ASSERT_TRUE on close() pins that down.